Every hunter routine in this header takes the whole World, so a reader cannot tell what state the map's hunters and duels actually touch. The hunter routines should declare the state they depend on, in line with the ship and flight routines, so dependencies are visible and each routine is easier to test alone.

At present this header forward-declares World, and StartHunters, FlyMap, StepHunters, Duel, StepDuelHunter and SetWayBack all take World&. Any of them could read or write anything. The flight code is already being moved onto narrower arguments: a Flight value for the routines that touch much of the world, and explicit references for the small ones. So I match that here. StartHunters only seeds the hunters' wait counters, so it takes MapState& alone. FlyMap, the stepping routines and the duel routines touch the ship, the display, the random source and the map together, so they take Flight by value, as FlightPass does. SetWayBack needs GameState, the PlanetTable and the HeadingTables. Its comment should now say it works on the current system's sun.

PlanetTable and GameState come from game/game_state.h, so the header includes it. Flight and HeadingTables stay forward declarations. Every caller that passes a World, and every body in the matching source file, has to be updated. A test should pin down that the first hunter leaves after 50 frames and the second after 90, and that SetWayBack still returns the same ReturnX, ReturnY and ReturnDir for a given entry.